The main form's general commands (the actions defined in the form-commands module) are never hooked up when the form is wired. Their menu items and buttons do nothing today. They should respond the same way the View commands already do once the form is set up.

Right now installViewWiring wraps an existing form hook. It calls the previous handler if there is one, then calls AttachViewCommands(f), and that is all it attaches. The form's other command handlers, declared in mainwindow/form/formcommands.h, are never bound anywhere along this path. That is why those actions stay inert. The simplest fix is to include that header and call AttachFormCommands(f) right after AttachViewCommands inside the same chained lambda. That way both command groups attach at the same point in the lifecycle, and the existing chaining to the previous hook is kept.

I could add a separate wiring function, but that would mean another hook registration and probably more ordering questions, for no real gain. I still need to check whether AttachFormCommands is already called somewhere else, because attaching twice could leave duplicate handlers. I also need to check that it does not depend on state that only exists after toolbar layout loading. A test should confirm that after the form is set up, a form command triggers its handler exactly once and the View commands still work.